The Rules command (F1) opens the rules of whichever game was started last, even when no game is running: before any game has been played, and after a game has been closed. That is misleading. Rules should open only for the game being played, and the help contents should open otherwise.

MainWindow::ShowRules currently takes CurGName and, if that is empty, falls back to LastGName before looking up the topic with GetGameID. A fresh session has a default last game, which is probably the first in the catalogue, given that topic 101 appears. A closed game also leaves its name behind. So F1 with no game open lands on some game's rules page, not on the overview. I don't want to patch the fallback. Instead I'll key the lookup on the GameRunning flag being kTrue, and use topic 0 when it isn't. The existing topic == 0 branch already routes to ShowContents, so this also covers an unknown name.

The test needs a new name and new expectations. With no game, triggering actRules gives Browser()->Topic() == 0. A running Spider game still gives 1005 with the F1 shortcut. After CloseGame, ShowRules gives 0 again. That last case shows the flag, and not a leftover LastGName, decides the result.